A truncated library in a plug-in folder can crash the whole program at start-up. If an image module or filter plug-in file is cut short, for example by an interrupted copy, the system loader maps it past its end and the process dies with SIGBUS inside dlopen. The user gets no message. Such a file should be refused before loading, with one clear line on standard error that names the reason. The program should then continue with the other plug-ins. The files that were left out, with their reasons, should also be available to show in a start-up notice in English or Japanese.

Today the image module host and the filter plug-in host each have their own Refuse helper. It prints "korvane: <what> <path> refused: <reason>" with a free-text reason, and the hosts call PlatLoadLibrary directly. When the loader fails cleanly, the reason is just "cannot be loaded" plus whatever PlatLibraryError returns. A file that is not ELF at all gets the same vague line. The real problem is a file the loader would map past its end: dlopen takes SIGBUS while touching the missing pages, so nothing gets printed and nothing is recovered. Catching the signal around dlopen is fragile, so the file has to be judged before the loader sees it.

My plan is to check the file first, in the same terms the loader uses. The file must be regular and readable, and the ELF header must match this build's class, byte order and machine, and be a shared object. Then the program headers and every segment must lie inside the file. Load segments must be ordered, must not overlap, and must be sanely aligned. The dynamic section must sit in loaded file bytes, be terminated, and point only into loaded memory. Symbols, hashes, relocations and version tables must stay within their tables. The check runs over a PlatByteReader callback rather than a path, so a unit test can feed it byte images directly. I won't judge the library's own code, such as constructors or IFUNC resolvers; that is outside what a structural check can promise.

Reasons become an enum, PlatLibraryFault, carried with details in a PlatLibraryProblem. That gives both hosts the same wording. It also lets the start-up notice render the same refusal in Japanese through PlatLibraryProblemText, and lets tests compare faults instead of matching strings. A cut or broken file records which ELF part failed, the end byte it runs to and the file size, so the message can say exactly where the file falls short. The host-level refusals (missing entry point, em_init gave 0, no extension list, path too long) join the same enum, so PlatLeaveOutLibrary can print every line and also append the file to an optional leftOut vector. LoadImageModules and LoadFilterPlugins take that vector, and their callers probably need updating to pass it along to the notice.

There are some edge cases. A file can change between the check and dlopen, which is why there is a "changed while checked" fault. I also want a test hook, called after the check passes but before loading, so a test can alter the file in that window. A dangling symlink, a symlink loop, a device or pipe, and an empty file each get their own fault. A folder that carries a plug-in's name is now reported instead of silently skipped. Both hosts currently skip such entries, the filter host via its `!entries[i].isFolder` test and the image host via `entry.isFolder ||`, and both will now print it as a folder. Errno from an unreadable file is kept as well.

PlatLoadLibrary stays for callers that do not want the check. The H.264 library should probably go through the checked path too, and that still needs a look.

Tests should pin down the following. The filter-host test now expects five lines, with "e.wfm refused: it is a folder" and "i_text.wfm refused: it is not a shared library (no ELF header)". The leftOut vector should list those files with kPlatLibFolder, kPlatLibInitDeclined, kPlatLibNoEntryPoint, kPlatLibLoader and kPlatLibNotElf. PlatCheckElfImage tests should truncate a real shared object at segment boundaries and confirm kPlatLibCut with the right part, end and size, and should corrupt single fields to get kPlatLibBroken. Loading such a file must return null, never crash.